Several source files are not wrapped the way the project's formatter would wrap them. Long calls and declarations break at different column widths, and some short loops and ifs are split across lines. I want the code laid out consistently at the project's line width so that reformatting stops producing noise diffs. No behavior should change.

In InitGraphicsOnce the CreateWindowExA call wraps after the ninth argument, the first nullptr after 800, 600. That is earlier than the line width would force. Other files show the same thing: an older, narrower wrap next to lines that run past the limit. The cause is probably code that was written or edited without the formatter and never normalized. The fix is to let the formatter's line width decide the breaks, so as many arguments as fit go on the first line. Hand-picked groupings would just drift apart again.

This is whitespace only. The arguments, their order and the ASSERT_NE check stay identical. The matching rewraps in the fake platform headers, test helpers, the Moment enum and the start-up tests belong to the same pass and should be done together.

No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.